When an import file is refused before anything is written, the run's JSON report cannot say so. It can only report complete, partial or interrupted. The JSON report should show that the file was refused and give the reason the operator was told, matching the text summary.

This file builds the JSON report. Its `resultado` field comes from indexing `kDesenlaces` with the value of `DesenlaceDe(r)`, or is "en curso" while the run is still going. The enum is gaining a fourth value, `Rechazada`, and `DesenlaceDe` returns it whenever `archivoRechazado` is non-empty. With only three names in the table, the index for a refused file would run past the end of the array. So the table needs "rechazada" appended, in the same order as the enum. The text summary makes the matching addition to its own table.

The reason also belongs in the report, because a bare "rechazada" is not much help. I'm adding `archivoRechazado` through `TextoONulo`, which probably emits null when the field is empty, the same way `sha256` is reported. The test should pin down three things: `resultado` is "rechazada", the reason comes through verbatim, and a default `ResumenCorrida` gives null.